Printer commands in the main window do not work on the window's own values. Before each command the window copies the manufacturer, model, port, acquisition kind, results text, current COTEPE file and the "Ler Bitmap RZ" state into a separate structure, and copies only some of them back. This keeps two descriptions of the same window state. The commands should read and write the window's real state directly. For example, after choosing the RZ kind and running "gerarArquivoTexto", the window should show empty results and "Arquivo: nenhum". Separately, the window and tavex-cli each convert the catalogue's model key into the signature check's key in the same way, and that duplication should go.

Today `runPrinterCommand` builds a `PrinterWindowState` from `model_` fields and from `bitmap->isEnabled()`. Its `show` lambda copies only `outputText` and `currentCotepePath` back into `model_` and sets the button from the copy. Commands therefore edit a shadow structure. Anything they touch beyond those fields never reaches the window, and the button's state lives in a widget rather than in the model. The cure is to remove the copy and hand `PrinterCommandContext` the window's `WindowState` (`model_`). The `show` callback moves into the context as a separate, optionally empty member.

With no copy to diff against, `show` needs its own notion of "what is on screen". I take snapshots of the output text and path before the command runs. When both are unchanged and the file view is current, `show` only refreshes the bitmap button and leaves the file view alone. Otherwise it calls `showOutput()` and updates the snapshots, so a later `show` during the same command compares against what was actually displayed. The button now follows `model_.readBitmapEnabled`. That assumes `WindowState` carries this field and starts it in step with the button, which I should check. The final `show()` after `command(context)` stays, so a command that never calls `show` still ends up displayed. The worker-job header moves under jobs/, and includes elsewhere have to follow.

I am also adding `rsaKeyOfSelection` to the catalogue, built on `ModelKey::rsaKey()`, so the window and `runAssinatura` both call it instead of each holding its own lambda. A test should confirm that selecting kind 3 in the window makes the command use the RZ filter. After a cancelled chooser, it should also confirm the model's text and path are empty, the results widget is shown and blank, the status label reads "Arquivo: nenhum", and "lerBitmapRZ" stays enabled.